The benchmark only times the whole database write, file I/O included, against one buffered write of the same bytes. When that ratio is over target, there is no way to tell whether record formatting or disk work is the cost. I want formatting timed on its own, and the existing write ratio left meaning exactly what it means now.

The benchmark holds a list of named lambdas, each timed and stored in `measures`. Index 3 is probably the one-shot save of `bytes` through a save file, and index 4 is `WriteDatabaseFile`. `writeRatio` divides the full write by that baseline. I am speeding up record formatting elsewhere: `AppendDatabaseRecordLine` will fill a pre-sized buffer through a pointer, and `trimInPlace` will return early when there is nothing to trim. I need a number that shows the effect of that work without disk noise. So I am adding a case that calls `WriteDatabase` on a `QBuffer` over a `QByteArray`. The buffer is reserved to `bytes.size()` up front, so array growth does not count as formatting. A failed write aborts, as the other cases do.

I am putting the new case just before `WriteDatabaseFile`, so formatting sits between the raw-write baseline and the full write. That moves `WriteDatabaseFile` to index 5, and `writeRatio` must read `measures[5]`. Otherwise it would quietly compare formatting-only time to the baseline and look better than it is. `readRatio` and `dupShare` use indices 0 to 2 and do not change. A check should confirm that `writeRatio` still divides the file write by the buffered write, and that the identical-bytes check still passes.